Several statements in the option converter's source run past the column limit the rest of the codebase keeps. These include the `$(FILE)` to `$(FILELEAF)` rewrite in `fileToLeaf`, the check in `isRebuildablePath`, the quote-balancing line in `finishPath`, and the `finishPath` calls in `rebuildSameDirectory` and `rebuildProjectInSameDirectory`. They are hard to read side by side and stand out in review next to wrapped neighbours. These statements should be wrapped to the project's usual width and style. This is a layout cleanup only: every converted option and path must come out exactly as it does today.

The functions involved are small and correct as they stand. `fileToLeaf` does a cheap byte search for "$(FILE)" before calling `OptionText::replaceAll`. `isRebuildablePath` asks for both a backslash, via `findLastChar`, and an extension dot. `finishPath` appends a closing quote only when the source value is not rebuildable and `OptionText::countQuotes` gives an odd count, then passes the result through `escapeList`. The two same-directory rebuilders join the directory part, a macro (`$(FILE)` or `$(PROJECTNAME)`), and the extension part. The only problem is that each of these sits on one over-long line, while the neighbouring code, such as the other rebuilders, is already wrapped.

I'll wrap them the way the formatter does elsewhere in the project. Single-statement `if` bodies move to an indented next line without adding braces. The `&&` in `isRebuildablePath` breaks after the operator, with the second operand aligned under the first. Long `finishPath` calls either push the trailing `page` argument onto an aligned continuation line or, when the concatenation is too long to share a line with the call, break right after the opening parenthesis. I won't restructure anything, for example by pulling the concatenation into a local variable. That would read fine, but it makes the change look like more than layout and invites questions about temporaries. Code that calls these functions, such as `outputKind` with `rebuildSameDirectory`, probably needs the same wrapping so the tree stays consistent under one formatter run.

Nothing semantic should move, so the edge cases are only whether each expression survives the wrapping unchanged. The odd-quote test must keep its `% 2 != 0`. The early `npos` check in `fileToLeaf` must still guard the replace. The argument order to `finishPath` must stay the same. The existing converter tests are what pin this down. Values with and without "$(FILE)", rebuildable and non-rebuildable paths, and unbalanced quotes should all give byte-identical output before and after.